The restart test for nav outputs currently runs only against a board that answers its identification query promptly, so it never checks the awkward timing case. In that case the board answers late and has already announced its start before the restarted service's first run, which is then the service's only run. The test should cover this case and confirm that an output kept on across a restart still brings every ephemeris.

The fixture's Start() creates the GPS4 and COM5 ports, sets the model and starts the board sim with only the root path. It then starts the service and waits for the board log to show "$PQRVQ,RID". Every test therefore gets a board with default behaviour. The restart test is meant to prove that the new service's start counts as the output's start. With a prompt board, though, the restart may be rescued by a later run of the service, and the ordering that matters goes untested. That ordering is a start announced before the service's first run, with no later run to fix things up. I want the board to answer RID late so that this case is forced.

The least intrusive route is to let Start() take optional extra board arguments, defaulting to empty so the other tests stay unchanged, and pass them on to StartBoardSim. I still need to check that StartBoardSim accepts an argument list and that the sim understands a --script file with a "late" directive. If either is missing, that supporting code has to be added too. The test writes the script under the test root, with a delay of 800 for RID, and then makes the same ExpectStart checks before and after the restart. It should pin down that both starts still bring every ephemeris for each parameterised output.